The sources no longer agree with the narrower line width we want across the project. Many statements run past it: long `.arg()` chains, ternaries inside calls, SQL strings passed to `prepare`, and test data rows. Each file needs to be rewrapped so the formatter reports nothing, for the worklist code as much as for the delivery, export-profile and test code. Nothing may change in behaviour. The goal is narrower, readable code and a clean formatting check, so that later changes show only real edits.

The worklist code is written to a wider line width. In `Report::text` the `TextTable::text(TextTable::WorklistReport)` chain sits on the assignment line with its `.arg()` calls aligned under it. The UTF-8 decode in `read`, which strips a leading `\xEF\xBB\xBF` on line 1, is split before `.trimmed()`. The `INSERT INTO delivery_sample_ids` statement in `apply` is wrapped inside `QStringLiteral(` and still runs long. None of this is wrong, but it does not match the narrower width the rest of the project is moving to. The delivery, export-profile and test files need the same treatment.

I let the formatter decide the layout rather than hand-picking breaks, so every file ends up consistent. For `Report::text` that means breaking after `=` and indenting the whole chain. For the decode line it means breaking after `=` so `.trimmed()` can stay on the expression. The SQL text is the one place where more than whitespace moves. I split the literal into two adjacent string literals at "worklist, " / "trail_seq)", and I must keep the trailing space so the concatenated statement is byte-for-byte the same. That matters because a dropped space would change the statement text without any compile error. Splitting inside the literal also seems better than leaving one overlong line, because a long line would keep the formatting check failing.

No logic, conditions or messages change. The BOM check, `utf8.hasError()` handling and bind order are untouched. The existing tests should run unchanged and still pass; the worklist `apply` path in particular should still insert rows, which confirms the rejoined SQL. The other check is that the formatter, run in dry-run mode over the project, reports no differences.